The viewer probe can time startup, idle, paging, screenshots and search latency, but it cannot exercise the File menu's outputs. There is no headless way to see how long writing a large search result takes, or how much memory it needs, as CSV, JSON, GEDCOM, a printed PDF list or a microfilm pull list. Saving and printing a whole result are being reworked so they no longer hold every entry at once. That claim needs checking on big surnames. The probe should gain an `export KIND SURNAME FILE` mode. It should search, write the file the way the menu does, and report entries, time and peak memory.

Today the probe's modes are startup, idle, page, shot and latency. A PaintWatch event filter waits for the search view's first paint and then runs the mode's work from the event loop. Startup, idle and page print the first-paint time and VmHWM. Exporting is reachable only through the File menu, and the menu opens save dialogs, so nothing can run it unattended.

The need comes from the menu's own code. Save-all GEDCOM and print preview each used to call ReadAll, which reserves a vector of every SoldierEntry and fills it through ForEachEntry before writing. The GEDCOM save now calls WriteResultGedcom, which goes through a walk-and-write helper beside WriteExport. PrintList now hands PrintResultList a source it can run again, and PageFlow runs that source separately to size columns, count pages and paint. That design trades time for memory, so both sides have to be measured on results large enough to matter.

I won't drive the menu actions themselves, because they open file dialogs. Instead I call the same entry points those actions call:
- CSV and JSON go through WriteExport.
- GEDCOM goes through WriteResultGedcom.
- PDF uses PrintThroughSave and PrintResultList with a ForEachEntry source, mirroring PrintList.
- The pull list walks every entry into a PullList and writes its text with SaveBytes.

That way the probe measures the real code paths rather than copies of them. The GEDCOM date is fixed to "9 DEC 2026" instead of today's date, so two runs give byte-identical files. The PDF heading still uses QDate::currentDate, so PDFs from different days will differ. The pull branch also prints the number of rolls, which is a cheap check that the walk saw something.

There are several edge cases:
- PDF needs QPrinter, so that branch and its includes sit under DRAVENHOLT_CAN_PRINT. On a build without printing, "pdf" falls through like any unknown kind: Export returns false, and the exit code becomes 1.
- A walk that stops early must count as failure, so the pull list checks for WalkOutcome::kDone before saving.
- No one is present to press Cancel, so I push the progress delay out with SetProgressDelay(1 << 30). That keeps the progress window from appearing and skewing the time.
- The usage check requires KIND, SURNAME and FILE all non-empty, and the usage string gains the new form.

After the search, I time only the export with Now and Since, then print the kind, surname, ResultCount and wall seconds. Peak memory is already printed for every mode except latency and shot, so export gets it without further work. The header comment changes to say so.

While editing PaintWatch I am also renaming its members from clock_, then_ and seen_ to plain names. The constructor parameters become started and work so they don't shadow the members. This is tidying only and changes no behaviour.

To test, I run each kind on a surname with many entries:
- The CSV, JSON and GEDCOM files should match what the menu writes for the same search, apart from GEDCOM's date.
- The pull list should list the same rolls as the menu's.
- The PDF should page the same as print preview.
- Comparing a small surname with a very large one, peak memory should stay roughly flat rather than grow with the result count.
- An unknown KIND, or "pdf" on a build without printing, should exit with status 1.